A PNG whose header declares enormous dimensions makes the reader set aside memory for the whole image, even when the file is only a few dozen bytes and could never hold that much data. A tiny or damaged file should fail right after its header is read, with nothing image-sized allocated, while real images that compress very well must still load. libpng's own errors and warnings also go straight to standard error today. They should appear in the project's log like every other diagnostic, for reading and for writing.

Right now `decode` sets its `setjmp`, hands the stream to libpng, skips the 8 signature bytes the caller has already read, and calls `png_read_info`. It then sets the RGBA transforms and takes the width and height, and the pixel buffer and row pointers are sized from those. Nothing compares the declared size with what the file can actually supply. The only check is libpng's built-in user limits, and those are far above what a small file justifies. A 20000 by 20000 RGB header followed by a 40-byte IDAT therefore passes `png_read_info` and leads to a huge allocation before the missing data is noticed. The read and write structs are also created with null error and warning callbacks, so libpng's default handlers print to standard error.

The fix rests on one fact about deflate: one compressed byte expands to at most 1032 bytes. From the stream's current position to its end I can measure how many bytes are left and multiply by that ratio. The result is an upper bound on any inflated stream in the file, covering the image data and every compressed chunk. I'll keep that number in a named constant. I'd rather reject on this bound than on a fixed pixel cap, because a fixed cap would refuse large legitimate images and still allow large allocations for small files.

The bound is used in two places. Before reading the header, I lower libpng's width and height limits and its per-chunk malloc maximum to the bound, capped at libpng's own maximums. That way oversized headers and oversized ancillary chunks fail inside libpng. Once the header is in, I compare height times (rowbytes plus one filter byte) against the bound. If it is larger, I call `png_error`, which longjmps back to `decode`'s `setjmp` before anything image-sized exists. The test expects the exact text "the image is larger than its file can hold" in that message.

There are edge cases. Measuring the remaining length uses `ftello` and `fseeko` and must leave the position unchanged. If the stream can't report its position or seek, I return the largest count, which in effect leaves only libpng's usual limits. The multiplication has to saturate rather than wrap. The bound must be at least 1, because libpng reads a limit of 0 as no limit at all. The filter byte per row matters, since without it the check would be slightly too loose.

For the messages, I'll pass my own error and warning callbacks to both `png_create_read_struct` and `png_create_write_struct`. Each writes through `kxLc_log` with an "Error: kxPng - " or "Warning: kxPng - " prefix, and the error callback then calls `png_longjmp`. Judging by the test's expected "kxog: " prefix, the log probably writes to standard output. The fuzzer should also call `kxPng_read` directly on an `fmemopen` stream, positioned past the 8 signature bytes. That stream is seekable, so the size bound applies during fuzzing instead of the run going through a temporary file and the image loader.

The tests need to pin down three things. First, a hand-built file under 100 bytes that declares 20000 by 20000 fails, with exactly the expected log line on standard output and nothing on standard error. Second, an all-zero 1024 by 1024 RGBA image that compresses to under 8000 bytes still loads with the right size, which shows the ratio isn't too tight. Third, a tEXt chunk with a bad CRC still decodes, but produces the warning "tEXt: CRC error" in the log and leaves standard error empty.